The tool has no way to build a Garmin-style .img map from the command line; there is no "img" command. I want one that accepts a map id, a family id, and optional hill shading and levels. It should reject bad arguments with exit code 2 and the usage text, and print help to standard output like the other commands do.

The usage tests currently cover mp, list, typ and tile. Every malformed invocation is expected to exit with code 2 and print the usage text, and `--help` for each command is expected to exit 0 and mention a key option on standard output. The new img command has to follow the same contract, so I am adding its bad invocations to the wrong-words table and its help check to the help table. The alternative would be a separate test file, but that would duplicate the runTool scaffolding and let img's argument handling drift from the shared pattern.

The edge cases to pin down are these. A missing input file must fail. A map id of seven digits must fail, and so must "09999999", which probably means ids must be eight digits and must not start with zero. Family ids 0 and 65536 must be rejected, which suggests the valid range is 1 to 65535. `--hill-shading` with no value must fail, and `--levels 5` must fail, which implies a lower maximum. For the help check, the output must contain "--family-id N". The parser and the help text elsewhere need to match all of this.